After an adjustment, the closure values on the dialog can sit beside known points that no longer produced them. If the user edits a known coordinate, those stale closures still get read back and kept. Changing the known points should discard the old closures. Also, when a box holds something that isn't a number, the prompt appears but the focus does not go to the box at fault.

Today `ReadWindow` copies every edit into its field, the closure boxes included. So `m_dAzimuthClosure` and the other closures always take whatever the window shows, even when the initial and goal coordinates have just changed underneath them. I want `ReadWindow` to compare the known points it reads with the ones it holds. When they differ, it clears the closures rather than trusting the boxes. Only when the known points are unchanged are the closures read as before. The closure boxes are outputs anyway, so dropping them is right. Recomputing them inside the read would mix input and output handling.

A first read after construction counts as new known points. So the mapping test has to type everything, read, type the same values again and read a second time before every field, closures included, is expected to match. Other tests that pretend to be adjusted must first make the window show the known points the results came from. The adjust-command test reads the window after loading, and the export fixture shows the workspace. The non-number test should also pin that the offending edit gets the focus, probably `ctl::kGoalY1` in that test. It should check this alongside the single "请输入一个数字。" message, with `m_dInitX1` and the traverse type left unchanged.